Errors from parsing a single derivation step echo the step text back, and in a descriptor that step can sit right beside private key text. Step errors should stop quoting their input. Errors from a standalone derivation path should keep naming the faulty step, since that helps users fix typos.

Today `parse_child_number` builds its messages through a `refuse` lambda. For any step of 16 characters or fewer, that lambda appends the step in backticks. `DerivationPath::parse` just forwards that error. The descriptor parser probably calls `parse_child_number` directly on key paths and origins, so a short fragment such as a 12-character slice of an xprv used as a step ends up in the message. The `ErrorsNeverQuoteThePrivateKey` test exists to rule that out.

I'll make `parse_child_number` fail with plain messages only, and document this in the header. Quoting moves up into `DerivationPath::parse`, where the text is only a path. There it wraps the bare message with the step unless the step is empty or longer than a small cap (16, as before). Long steps are noise rather than typos, and an empty step already reads clearly as "empty derivation step". The descriptor expectations for `1aa`, `0f`, `-0` and the out-of-range index lose their quotes. The no-quote test should keep the xprv-fragment step case. A path test should confirm that the quoted form still appears.